The in-memory test filesystem can fail a call at a chosen point or capture a snapshot after the n-th call, but it cannot run other code in the gap between two calls. Tests need to interleave work, for example a reader refreshing partway through a writer's persist, at an exact call boundary. That interleaved work should not disturb the call counts or the trace the test inspects.

Right now MemFs counts and traces every call. It already has a "do something after the n-th counted call" mechanism: CaptureAfter keeps a Clone() for TakeCapture, and there is also fault injection keyed on a call count. What is missing is a way to run arbitrary test code at such a point. I'll add AfterCall(nth, hook), stored as hook_at_ and hook_, in the same style as the capture. The hook fires once, before the next call starts. If the writer's last call is the n-th one, no later call will trigger it, so RunHook() lets the test force it to run at the end. I am not running the hook inline inside the n-th call. At that point that call's own state, such as the trace entry or an unfolded mapped tail, is probably still in flux. Running it at the start of the next call means the filesystem is between operations.

Because the hook calls back into the same MemFs, its calls must not bump the counter or add to trace_. Otherwise the nth arithmetic for capture and faults would shift under the test. Re-entrancy also matters. I should clear hook_ before invoking it so a call made inside the hook doesn't fire it again. Tests should pin down that the hook runs exactly once, at the right boundary. They should also check that the trace and counts are unchanged by the hook's calls, and that RunHook is a no-op when the hook has already fired or was never set.